Pressing Enter or Shift+Enter in the middle of a text item takes its own route. It builds the tail item and sets its break or list-marker state inline. Pressing Enter before or after an item goes through the general new-line path. The text-splitting steps are also copied again in InsertItemAtCaret, so the two copies can drift apart. I want Enter inside text to behave exactly like Enter at an item boundary once the text is cut, with one shared way to cut a text item. Upcoming editing operations also need to join adjacent items again while a caret or selection keeps pointing at the same characters.

Today OnEnterPress handles a caret strictly inside a text item by itself. It copies the tail with RVCopyChars, deletes it with Do_DeleteSubstring, and clones the item with RV_CreateTextCopy, clearing the line marks. It then decides the new line's nature on the copy itself: for Shift+Enter it calls SetBR on the copy before inserting it, and for Enter it tries InsertMarkerCopy and only then marks the tail SameAsPrev. For a caret at an item edge, the same function goes through Do_NewLine and Do_BR on the target item, and probably through the rest of the hard-Enter path for plain Enter. So the break is put in two different ways depending on where the caret sits. InsertItemAtCaret repeats the same cut: tail, delete, copy, clear marks, SameAsPrev, Do_InsertItem.

I want a single SplitTextItem(ItemNo, Offs, FullReformat) that does only the cut. The tail becomes a new item on the same line (SameAsPrev, line marks cleared), and the reformat flag is or-ed in. It returns early when Offs is at or past the item's end offset, so a caller cannot produce an empty tail. ClearLineMarks moves out of the anonymous namespace to become a static member next to it, because the header now declares it for other editing code.

With that helper, OnEnterPress changes shape. When it splits, it cuts first, counts the extra item, and points target at itemNo + 1. After that the ordinary path runs on target for both Soft and hard Enter, so the split case gets the same Do_NewLine/Do_BR handling as the boundary case. I still need to check that the hard-Enter code after this point does the marker work InsertMarkerCopy used to do inline. The alternative is to keep the inline SetBR and marker handling and only share the first few lines. I reject that because the break would still be set two ways. The guard check needs care. Before, the protection target and the insertion target were the same variable. Now I keep them apart. For the check I use lineItem: itemNo when splitting, because the tail inherits the item's style and protection, and otherwise the same before/after rule as before. target is then recomputed after the split.

InsertItemAtCaret's middle-of-text branch just calls SplitTextItem and inserts at itemNo + 1, which behaves the same as before.

For the joining side I add MergeKeepingPositions. It refuses when ItemNo is out of range, when ItemNo + 1 is past the end, or when CanMergeItems says no. Otherwise it records the first item's text length, calls MergeItems, and adjusts two (item, offset) pairs. A position in ItemNo + 1 moves into ItemNo with the length added to its offset. Positions further on step back by one item, and earlier ones stay put. The length has to be taken before merging. Nothing in this file calls it yet; it is meant for the split-then-rejoin callers.

Tests should pin down several cases. Enter and Shift+Enter in mid-text should give the same items, marks and paragraph state as the same keys pressed at a boundary between two pre-split items, including in a list paragraph. Undo should restore the single item. A protected item or a last-item target should still beep. SplitTextItem at the end offset should be a no-op. MergeKeepingPositions should map positions in both halves and beyond correctly, and should return false without touching them when the merge is refused.